The console's results window keeps its own copy of the window's state: printed lines, grid rows, whether the grid is shown, whether it is visible. Other results sinks probably record the same state. I want one shared record of that state, so that the console only says what the window shows when a command ends, and the two cannot drift apart.

Today ConsoleResults implements ResultsSink directly. Prepare clears and marks the grid not shown, Print appends a line, Hide turns visibility off, ShowGrid stores rows and then defers to ShowGridAsIs, and ShowGridAsIs clears and marks the grid shown. It keeps lines_, grid_, gridShown_ and visible_ as its own members, and ShownLines reads those members. That bookkeeping does not belong to the console. I am moving it into a RecordingResults base in platform/recording_results.h and having ConsoleResults derive from it, rather than keeping an override set here that would need to stay in step with any other recorder.

ConsoleResults then holds only ShownLines, which reads through the accessors visible(), gridShown(), lines() and gridRows(). Its behaviour must not change. When the window is hidden it shows nothing. Without a grid it shows the printed lines. With a grid it shows each row with tab-joined cells. RecordingResults needs to keep the same semantics: Clear sets visibility back on, a new window starts hidden, and ShowGrid stores the rows before it marks the grid shown. I still need to check whether RecordingResults provides exactly those accessors and keeps that order.

Tests should pin down each path through ShownLines. Print after Prepare returns the lines. After Hide it returns nothing. ShowGrid returns tab-joined rows. A Prepare after a grid goes back to printed lines.